When the user turns off keeping a copy of the unit's memory before a write, the program still reads the whole memory before the erase, and it says it is keeping a copy while it does so. That read is slow and mostly wasted when the unit holds no whole configuration. The program should read the settings block first. If that block is missing, it should say the unit holds no whole configuration, ask once, and skip the rest of the read. The progress and failure texts should say "checking", not "keeping".

Today CheckBeforeErase always fetches the full memory with FetchMemoryImage, using the kKeeping progress text and kKeepReadFailed, even when m_bKeepBeforeWrite is off. Only then does it build the confirmation. With no copy to keep, the only use of the read is the comparison. That comparison needs the settings block, which a whole write puts in last. So when the keep setting is off, I read the last block (UnitImage::kSize minus Lop::kBlockCells up to kSize) first. If its signature cell is erased, I ask the user once with a confirmation marked m_bNoWholeConfiguration. That flag cannot tell erased from partly written, so its text has to say "erased or partly written", with one wording for a write and one for a restore. When the signature is present, I read the rest and append the last block, so Confirmation sees the same full image as before.

FetchMemoryImage needs a from/to range for this. Reading everything and then looking at the block would not save any time. I also add kChecking and kCheckReadFailed so the messages don't claim a copy is being kept. The decline path becomes a shared Confirm helper. A test should load an all-0xFF unit with keeping off and check three things: one question with the new text, no clears before it, and exactly one block read sent.